Mesh heights set with the height dialog are lost when a course is saved to a simulation (XML) scene and opened again. Every restored mesh comes back at zero lift. A reopened scene should place each mesh at the height it was saved with, so that saved courses reproduce what the user built.

Right now openSession and the command-line openScene read the record and pass it to xll_ui_restore_session. That call has no way to take per-mesh lifts. The XML reader and writer are gaining scene extras that carry the lifts, but the engine restore needs an entry point that accepts them. I'm adding an exported wrapper next to twx_library_holds. It goes through withEngine, rejects a null session, a negative count, or null lifts with a positive count as TWX_BAD_ARGUMENT, and hands a span to CEngineApp::restoreSession. A separate twx_set_mesh_lift pass after the restore would not work. The restore can drop meshes whose files are missing, so indices after the restore no longer match the saved order. Only the engine knows which meshes it dropped.

The header comment sets the rules: lifts follow the record's mesh order, a short or null list means 0 for the rest, and a dropped mesh takes its lift with it. The test should pin exactly that. It restores three meshes with a missing one in the middle and expects two meshes lifted 1.5 and 2.0, one reported message, and a course number of 2. The null-argument rejections also need to be checked.